When picking a group for free articles, the choice box shows each group indented under its parent. Once an entry is chosen, only its own name shows, so a subgroup such as "Lautsprecher" does not say which parent it belongs to. Each entry should show its full path, e.g. "Beschallung / Lautsprecher".

Today addGroups walks the group tree recursively. For each node it adds an item to m_group whose label is four spaces per level of the parent path, then node.text. The item data is the full nodePath. Recursion stops once nodePath reaches three elements. Indentation only makes sense while the popup list is open. The closed combo box shows the selected label with leading spaces and no parent, so two same-named subgroups under different parents look identical. The data already carries the path, so the label can simply be nodePath joined with " / ".

I keep tree order, the item data and the depth limit unchanged. Only the visible text changes. The comment above the function needs to describe the new labels. A test should check that a nested node's item text equals the joined path, that a top-level item is just its name, and that the item data is still the QStringList path. Other code that matches on item text rather than data probably needs a look.